When an INI file repeats a section, or repeats a key inside a section, Read has to keep only the first occurrence. Names count as equal when they differ only in the case of ASCII letters, while bytes 0xC0–0xFF, which are Cyrillic letters on the device, must never be case-folded. Comment lines belong to the section they sit in and disappear along with a dropped repeat. Today nothing checks these rules together, nor on files big enough to make the reader's name tables grow many times. We need coverage that catches any regression here.

Existing tests cover single behaviours of CIniFile, such as null arguments to ParseLine and TruncateSpace. None exercises the duplicate-name rules of Read at scale. The rules are: first section wins, and first key within a kept section wins, under ASCII-only case folding. A comment before any section becomes its own entry, a comment inside a kept section stays as a comment entry, and everything inside a dropped repeat section, comments included, is discarded. The reader probably keeps lookup tables of names it has seen, and those tables are where growth and folding bugs would hide. Hand-written cases rarely push them past a few entries.

So I want a generated test rather than more fixed fixtures. A seeded std::mt19937 gives reproducible inputs. Each seed picks how many distinct section and key names exist and how often a header appears. Most seeds produce short files of up to 300 lines, so a failure prints a readable input. The last few produce 30000 lines with up to 3000 section names and 600 key names, which forces the tables to grow repeatedly. Names get a random tail of nothing, 0xC1 or 0xE1. Those two bytes are upper and lower forms of the same Cyrillic letter, so a reader that wrongly folds high bytes merges names that must stay distinct. ASCII letters are randomly upper-cased, and the lower-case form serves as the identity.

The expected result is built alongside the input with std::set bookkeeping. Key sets are cleared whenever a new section is kept. The output must match the chain(doc, false) serialization. A kept section shows as name(<null>){ … }, a key as name=value;<null>, a comment inside a section as -=<null>;text, and a leading comment as -(text){}. The value is the line number, so a test that keeps the wrong occurrence shows a different number.

Edge cases worth pinning: comments before the first header, a repeat section that reappears after other sections, a key repeated within a kept section, and a comment under a duplicate header, which must vanish. The failure message carries the seed and, for small inputs, the whole file. The new includes are <random>, <set> and <string>.